When the capture device that delivers both picture and sound fails to open, the kiosk ends up with no camera at all, even if a working built-in camera is plugged in beside it. The fallback counts the broken device again and tries it a second time. A failed device should be skipped, and the choice should continue among the remaining video devices, so the kiosk still gets a picture.

Today the choice first tries a device with both video and audio. If that fails, it applies the general rule over all video devices: with two or more, take the first whose name is not "Built-in Camera", else the default. The muxed camcorder is itself a video device. So with a broken camcorder and a built-in camera there are two candidates, the camcorder wins again, and it fails again. The existing test even pins this down, expecting no video. The cause is that the fallback does not exclude the device that just failed.

I want the fallback to run over the other video devices only. With a broken camcorder and one built-in camera, only the built-in one remains, and that single device is taken, probably as the default. The test should check that the result is "Built-in Camera" and that the opener was tried exactly in the order Camcorder, then Built-in Camera, so the broken one is never tried twice. The edge case is when the fallback target also fails. With Camcorder and USB Cam broken plus a built-in camera, two devices remain. The first that is not built in is USB Cam, it fails, and there is no picture. The header comment describing the rule needs rewording to match.